Two problems show up in the runner's handling of step output. First, when a step writes more than 1 MiB to its step summary, the whole step, and so its job, fails, even though the summary is only a report and the step's real work succeeded. It should instead drop the summary, say so in an error, and leave the step's result alone. Second, `::stop-commands::pause-logging` is accepted as a stop token in any letter case. That token should be refused, with its own reason in the error, and commands should go on as they do for the other refused tokens.

Right now the stop-commands handler refuses a token only when `isCommandName` matches it, case-insensitively, against a fixed list of command names. The error always reads "a command name cannot end a stop; commands are not stopped". "pause-logging" is not in that list, so `::stop-commands::pause-logging` sets `*resumeCommand` and stops every later command until that token comes back. I want it refused in any letter case. I can't just add it to `kNames`, because the error would then call it a command name, and here it is not a command. It is a reserved token. So I'll replace the boolean with `refusedStopToken`, which returns the reason as a string, or null when the token is allowed. It checks "pause-logging" first, which gives "the token is reserved", and for a name in the list returns the command-name reason. The `Errorf` call then formats `'%s': %s; commands are not stopped` with that reason. Empty tokens still take the separate warning path, and other tokens still set the resume command as before.

The test for this should prove that a refused token really leaves commands running. I'll put `::stop-commands::pause-logging`, then `set-output name=w::4`, then `::stop-commands::PAUSE-LOGGING` into the existing script, and read `w` in the next step. If the lowercase token had stopped commands, `w` would be empty. I'll then expect "outputs 1/4//3": `y` is still swallowed by the real `pause-here` stop, and `z` comes back after it. I'll also check each refused token's error text, with the right reason for each. The uppercase case pins down the fold-case comparison.

The summary problem is in the file-command processing after a step ends. An oversized `$GITHUB_STEP_SUMMARY` is reported as "Unable to process file command 'summary' successfully: …", the same way as the env and output files, and it fails the step. That makes sense for outputs and env, where a partial read changes what later steps see. A summary feeds nothing downstream, so failing a job over it is out of proportion. The summary path in the step-file code still needs a look. I want it to log "The step summary is dropped: " followed by the existing bound message, discard the summary, and leave the step's result alone. The sparse-file and too-many-entries cases keep failing their steps with their bounds.

In the faults test, the summary job gets a second step that echoes `${{ job.status }}`. Seeing "after-summary success" shows the job status really stayed at success, not just that the step's result line read that way. I'll assert "✅  Success - Main summary" and "🏁  Job succeeded" on that job's lines, and that the old "Unable to process file command 'summary'" wording does not appear there. The loop that expects failure now covers only "sparse" and "many". The overall exit status is still 1, because those two jobs fail. The top comment has to say that an oversized summary is dropped and no longer fails its step.

The tests need to cover edge cases too. The summary bound stays at 1 MiB (1048576 bytes), and the test writes 1048577 bytes, one past it. The error has to be logged once, within the job's own lines, so the user still learns the summary was lost.

Related work elsewhere gives each stage its own step-file names and keeps or remakes step files depending on whether a process still holds them open. That touches file names such as "stage1-envs.txt" in the owner-only test. None of it changes what this file asserts, because these tests match on the "outputcmd.txt" and "SUMMARY.md" suffixes and not on full paths.